The unit checks never verify that a state's municipality names come in alphabetical order, so a misordered table goes unnoticed. The checks should confirm the order while ignoring accents and letter case, and accept either letter-by-letter or word-by-word sorting. Units should be able to list known out-of-order pairs, and those pairs must actually be out of order.

Today checkUnit covers extremes, the alt0 set, positions, groups and bands, but nothing about the order of names. Since names like "Água Azul do Norte" or "Óbidos" carry UTF-8 accents, a plain byte compare would put them after "Z". So I fold each name: lowercase ASCII, and map a 0xC3 lead byte plus its continuation to a base letter through a table for U+00C0..U+00FF. The letter key then keeps only alphanumerics, and the word key keeps everything else as it is. A pair passes if either key is non-decreasing, because sources sort both ways and I don't want to pick one. This does not try full Unicode collation. Characters outside that Latin-1 block are not handled, which is probably fine for Brazilian place names.

The facts get two fields, alphabetical and outOfOrder. Stated pairs are always checked to really be out of order. Adjacent pairs 1..count are checked only when alphabetical is set, skipping stated pairs. Amapá, Rondônia, Amazonas and Tocantins turn it on. In this test file I add an "order" spoil case to amapa, which must fail, and a SortKeys test that pins both keys on accented names and an apostrophe.